When the sound resumes without a full restart and the tone started or stopped partway through the last frame, playback starts from the wrong average pin level. This can cause an audible click or offset. Recordings also start over without knowing that average. Both playback and recording should start from the pin's actual average, taken at the moment the sound starts over.

Today `Play` works out the starting mean from the tone's state at the end of the frame. That is `kToneMean` if `tone_.Sounding()`, otherwise `tone_.Level()`. It uses this value both on a hard restart and when playback merely resumes because `playing_` was false. On a restart that is right: the synth restarts at `now`, the frame's steps are dropped, and the current state is the starting point. On a plain resume, though, the frame's steps are still applied from `lastEnd_` onward. So the mean should describe the pin at `lastEnd_`, before those steps. If the tone began or stopped inside the frame, the end-of-frame state is the wrong baseline. `recorder_.Record` gets no mean at all, so it cannot start over consistently with playback.

I'll compute both means in `EndFrame` and choose between them by `restart`. To get the earlier one, I need to remember whether the tone was sounding at `lastEnd_`, just as `level_` remembers the pin. So I'll add a `sounding_` flag, starting false and updated next to `level_`. I'll pass the chosen mean into `Play` and into `Record`. The recorder's signature and its use of this mean still need a look. A test should make the tone start sounding inside a frame while playback resumes without a restart, and check that the starting mean is the earlier level, not `kToneMean`. It should also check that playback and recording get the same value.